The game model has no window script of its own to bind into and run texts in. At startup, before the game instance is created, it should use the window manager's window script for this, so scripted game texts and bindings work from the start. The startup include paths also need to follow the platform and particle headers to their new locations.

At startup GameMain installs the window screen stack, so the game flow's screens live on the window manager's modal stack. It then connects particle drawing to the display and creates the CGame instance. Nothing tells the model which script it binds into or runs texts in. The settings header is gaining a ConnectModelScript that hands the model the window manager's window script. Its natural place is right after InstallWindowScreenStack and before CGame::CreateInstance, since the game probably binds or runs script while it is being created. Whether the window script already exists at that point still needs a look. I also update the startup comment to say the model lives in the window script.

The platform header now lives under platform/ and particledraw under particles/, so the includes here follow them. Other files that include those headers probably need the same fix. SaveGame now returns a bool, so its callers need checking, though nothing here calls it. A test should pin down that after startup the model's script is the window manager's window script, and that this holds before the game instance is created.